In erfc, the rounding error of a * a is always found by splitting |a| into halves and summing partial products. That costs several multiplies and adds per element even in the AVX2 and AVX-512 builds of the probit CDF near loop, whose instruction sets have a fused multiply-add that gives the same exact error in one operation. I want those wide builds to take the cheaper route, with identical results. The baseline build must keep its present arithmetic, and callers that do not ask for the new route must see no change.

Today erfc_from_exp finds the low part of t = a * a by masking the low 27 bits off y = |a| to get y_high, taking y_low = y - y_high, and summing ((y_high * y_high - t) + 2 * y_high * y_low) + y_low * y_low. It then folds that low part into decay next to t + s. The comment says why the halves come from a mask rather than a multiply-and-subtract split: a compiler contracting to fused multiply-adds would undo such a split. This is exact, but it costs a handful of operations per element. Where hardware FMA exists, std::fma(a, a, -t) gives the same exact error in one instruction. Using a rather than y does not matter, because a * a and y * y agree.

I cannot simply switch to std::fma everywhere. In the baseline build, without hardware FMA, std::fma probably becomes a slow library call, which is worse than the halves. So the choice has to be made at compile time, per build. I will add a second template parameter, SquareError, with FromHalves and Fused, defaulting to FromHalves. The existing ErfcArguments template shows the pattern: `if constexpr` selects the branch, and both erfc_from_exp and erfc_elementwise take and forward the new parameter. Because of the default, every current call site keeps the halves with no edit. t_low becomes a variable assigned in either branch.

Elsewhere, normal_cdf_element has both overloads to thread the parameter through. The probit near loop has to become a template on register width, through the width-versioned macro, with widths of 4 and up selecting Fused. Whether that macro really maps those widths to the AVX2 and AVX-512 targets, and whether those targets enable FMA, still needs a look. Otherwise std::fma could fall back to a call there.

A test should pin down that both modes return bitwise-equal erfc across ordinary values, values near where the squares get large, subnormal outputs, ±0, ±inf and NaN. It should also check that the probit near output is identical across the width versions. The 2e-15 accuracy check against the C library should hold for both.